The redraw benchmark keeps its own private adapter for the state analysis: a view that never waits, never logs, and passes page switches on to a window when there is one. Other window benchmarks that run the analysis would need the same thing, and they would end up copying it. The quiet analysis view should live with the rest of the shared benchmark setup, so every window benchmark uses one definition.

Right now the redraw benchmark file defines BenchUi in its anonymous namespace. It derives from AnalysisUi and turns Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep and Process_Messages into no-ops. It returns false from Log_Detail_On and forwards Mode_Change to a TFmain only when the pointer is non-null. The two benchmarks build it with nullptr for the store-only run and with &w.window for the panel run. Nothing in it is specific to redraw, so it belongs in the shared header next to the clocks, BenchWindow and the program-folder helper.

I'll move it there as QuietAnalysisUi and give the window parameter a default of nullptr. That lets the store-only benchmark construct it with no argument. The shared header then needs state/analysis.h, and the redraw file can drop that include. The header's opening comment should mention the quiet view in its list of shared pieces. I keep the null check in Mode_Change, because the store-only benchmark really has no window. The two runs should still build and time the same analysis as before, with only the page switch reaching the panels in the window case.